The platform layer's application object does not behave as the program needs. Its base class answers the help command itself, so an application cannot decide in its own message map where that command goes. If InitInstance returns true, the process then waits in a message loop after its modal dialog has already closed. Applications should route ID_HELP themselves, as they do in MFC. The program should always end cleanly once InitInstance returns. Tests should confirm that commands the launcher dialog leaves unhandled reach the application, and that the main-window pointer is never left dangling.

Today CWinApp's own message map sends ID_HELP to an empty OnHelp. AfxWinMain runs InitApplication and InitInstance. If either fails, it destroys any main window that is still up and returns ExitInstance. Otherwise it calls Run, which loops on GetMessageA. This program's windows are modal dialogs run inside InitInstance, so by the time Run would start, nothing is left to post WM_QUIT. An InitInstance that returns true would probably leave the process waiting for good. Because the help mapping sits in the base class, it is also handled in a way applications cannot see and that MFC code would not expect.

I am dropping Run and making AfxWinMain take a single path. It calls InitInstance if InitApplication succeeds, destroys any main window that remains, and returns ExitInstance. The InitInstance return value then only says whether the application wanted to go on, and I will document it that way in the header. Keeping Run and fixing the loop is the other option, but it would need a window to own the loop, and none exists here. ID_HELP comes out of the base map. OnHelp becomes an inline empty body that applications can name in their own maps.

In the tests, the file-level application becomes a small subclass that counts ID_HELP commands through its own map. The new test sends ID_HELP with no control handle, as a menu or accelerator would, and expects the count to reach one. It then sends an LBN_DBLCLK from the region list with the list's handle. That must not count as a command, and the list must still hold 19 entries. After the dialog ends, m_pMainWnd must be null. A second test runs DoModal on a CDialog with a missing template id. It expects -1 and a null m_pMainWnd afterwards. I still need to check that the dialog's command routing actually falls through to the application and that a failed creation clears the pointer.